When a set of board slots is flagged bad, for example as a bitmask from a check, the log cannot report which ones failed. Each flagged slot should get its own log line with its board address and slot name, so an operator can tell which physical board is at fault.

The logging helpers cover free text through sys_logf and a numeric mismatch through sys_log_mismatch, but none turns a slot bitmask into readable lines. I want a helper that goes through bits 0 to SYS_SLOT_COUNT-1 and, for each set bit, logs "ERR_BA_<address> : Slot <name>" taken from Sys_SlotArray[i]. That means this file needs the sysdev header. I format the address with %hd, which probably matches a short field and lets a negative address such as -1 print as a signed number. I print the name with %.*s bounded by SYS_SLOT_NAME_LEN - 1, so a name with no terminator cannot run past its field. I use 1u shifts so that bit 31 is well defined.

The declaration goes in the header, with a comment on the format. The test should set bits 0 and 31 to cover both ends of the mask. One slot should get a negative address. It should check that the two lines come out in slot order, and it should put the saved slot entries back afterwards.